Comments across the project say "format specification" in some places and "format spec" in others, though both mean the same thing. Make the wording consistent as "format spec" everywhere, so that readers, and anyone searching the sources, meet a single term.

The term shows up in several places. Here it is in the comment above starts_as_format_spec and in the comment on the kTernary case of ExprWriter's operand writing. Elsewhere it is in the comment on is_script_only and in the TreeMaker comments. The function name already uses "format spec", and the longer phrase makes the comments wordier for no gain. The code itself is fine, so only the comment text changes. No identifier, string literal or behaviour is touched.

I am going the short way rather than renaming functions to the long form, because renaming would churn callers and the names are already consistent. I still need to grep the whole tree for "format specification" so no stray copy is left. In the wrapped ternary comment, shortening the text only makes the first line shorter, so it stays within the column limit. There is nothing for a test to pin down beyond the build still passing.